glTF details can only be read from a file path today. Callers that already have a .gltf or .glb file's contents in memory have to write them to disk, or read the file twice, to get the details. They should be able to get the same details straight from the bytes.

Right now readGltfDetails reads the file with readBytes and passes the bytes to documentText when the read succeeds. It then parses the resulting text with simdjson and builds GltfDetails from readPrimitiveEncodings, readSteppedChannels, measureNodeGraph and madeAccessorBytes. If there is no text or the parse fails, it returns empty details. Everything after the file read depends only on the bytes, so the path is just a way to load them.

I'll move the byte-to-details work into a function that takes a const std::string of file bytes and has the same empty-on-failure contract. readGltfDetails becomes a thin wrapper that reads the file and returns default GltfDetails if the read fails. That keeps both entry points on one parsing path. It is better than copying the parsing or adding an optional-bytes parameter. The header needs <string> and a declaration next to the existing one. Tests should check that the path and bytes forms give equal details for valid .gltf and .glb data, and that garbage or empty bytes give empty details.